The host can read back the data of a stored HKEY_CURRENT_USER value without a platform call, but it has no way to learn that value's registry type. Code that checks a setting stored in user.reg needs to know whether the value is, for example, a string or a DWORD before it can interpret the bytes. We need the stored type available the same quiet way, with no trace line.

Today StoredValue calls Refresh, builds a reg::KeyPath rooted at HKEY_CURRENT_USER from the split key path, looks the key up in Current().registry, and then finds the value. It returns only the data bytes, so the type is lost. The new keep-list handling probably needs the type to judge the value correctly, and asking the platform would add a trace line. I could copy the lookup into a second function, but two copies of the path building would drift apart. I'd rather move the lookup into a helper in an anonymous namespace that returns a const reg::Value pointer, or nullptr when Refresh fails or the key or value is missing. StoredValue and a new StoredValueType can then share it, and the type function returns value->type as a DWORD.

Both functions must give nullopt in the same cases: a failed refresh, a missing key, a missing value. They must also find values under the same rules, which is why the header comment says the type is found "as StoredValue finds it". The declaration goes in the header after VisitStoredKeys. A test should store values of different types under a nested key path and check that each reported type matches. It should also check that a missing key and a missing value give nullopt for both functions.